Extraction still works by full path names. The destination check happens once, before the file is written. If another process swaps a folder in the destination for a link while entries are being written, output can end up outside the destination.

The same gap shows up in other places:
- The fallback for invalid names creates folders before it checks them.
- A rename answer that contains a path is used as typed.
- Access-control data from an archive is applied to folders that existed before the run.
- Times are set by name after the file is closed.

Every step of extraction should stay inside the destination, whatever the timing.

Today `CreateOutputFile` works on `outputName`, the destination prefix joined to the entry name. It loops on `FileExists` and clears attributes with `ClearFileAttr`. On a replace answer it calls `DeleteFileByName`, then tries `file->Create`, and if that fails it calls `CreateFolderChain` and tries again. Folder entries go through `CreateDir`, `CreateFolderChain` and `WriteFileAttr`, all by name. The only check on the path is `ParentsAreRealFolders`, called once in `ExtractFileEntry` before any of this runs. Every later call resolves the whole path again, so a folder renamed and replaced by a link between the check and the create simply redirects the write.

Several side paths are worse than the race. The invalid-name fallback calls `ReplaceInvalidChars` and then `CreateFolderChain` before `ParentsAreRealFolders`, so it builds folders through a planted link first. The 'R' answer copies `newName` into `name` verbatim whenever it contains a separator. After closing, `SetFileTimesByName` touches the file by name again. In `MakeOutputNames`, the 8-bit and UTF-16 names are cleaned separately, and the 8-bit one stays `h.name` whenever the converted UTF-16 name is not valid, so the two names can refer to different entries.

The obvious fix is to call `ParentsAreRealFolders` before every step. That only narrows the window. Instead, I open the destination once per run as an `OutputTree` (skipped when only testing) and do every step relative to handles taken from the folder before it. The operations are: `Probe`, which reports Missing, File, Folder, Link or Blocked; `Remove`; `CreateFile`; `MakeFolder`, which reports whether it created the folder; and `SetFolderMeta`. `CreateOutputFile` then takes the tree and the local name. Blocked or Folder fails at once. The replace answer removes the entry itself before creating it. `FreeShortNameClash` still needs the full path, so I build that from `destPrefix`, and only for 8-bit names. A rename answer goes through `SafeRelativePath` and `MakeEntryNameSafe`, and fails if nothing is left. The fallback path drops the wide name and goes through the same `CreateOutputFile`.

Metadata needs care too. Times and attributes are set through the open file before `Close`, never by name afterwards. For folders, `SetFolderMeta` applies time and attributes. I add a `lastEntryCreated` flag. It is set when a file is created, or when `MakeFolder` reports that it created the folder. A security sub-block (`kSubSecurity`) is restored only when that flag is set, so an existing folder keeps its access control. Other sub-blocks still follow `lastEntryDone` as before. Since a rename can change the name, `SetOutputName` rebuilds `outputName` after creation for messages and sub-blocks. For UTF-16 entries, the 8-bit name becomes just a display and mask form of the wide name, run through `ReplaceInvalidChars`.

Elsewhere, the header needs the new member, the flag and the new `CreateOutputFile` signature. `DiskFile` has to hold the folder handle the file was created in, through something like `AdoptCreated`. That way `CloseAndDelete` removes the file in that folder rather than by name, and `Close` or the destructor releases the handle. The `OutputTree` implementation itself is new work. The lead-byte handling in name cleaning also gets stricter: a lead byte must never swallow a "/" or "." as its trail.

Tests should pin down four things:
- A thread that keeps swapping `d` for a link to an outside folder while many entries are written into it; the outside folder must stay empty.
- The fallback case: "y?" followed by "y?/made-outside/z", with `y_` planted as a link. Nothing may land outside, and the exit code is 9.
- DBCS cases where a lead byte precedes "/.." and still climbs no further.
- COM and LPT followed by superscript digits 1–3 treated as device names, while ⁴ or a trailing letter is not.